Some source lines run past the column limit the project's formatter enforces, and other statements are split where they would fit on one line. The wanted outcome is layout that matches the formatter, so diffs and reviews stay free of formatting noise. Behaviour must not change at all.

In this file two spots break the formatting rule. In FindName, the loop header that scans past a match of name up to width, stopping at the end of reply or at a comma, is too long for one line. In CarregaRecebimento, the null check on table throws orb::fw::Exception from a second line, even though the whole statement fits within the limit. The other files need the same treatment: long expressions are wrapped, and short split statements are joined. I will follow what the formatter would produce and not adjust lines by hand. I wrap the for header after its init clause and move the null-check throw onto the if line.

Both edits are whitespace only. The loop conditions, the casts, the comma and space checks, and the exception message all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.